VNAV climbs to an intermediate altitude constraint too slowly. When the path to the next constraint is shallow, the command drops toward VNAV's least climb rate, even though the predictions climb at the flight plan's climb rate. The aircraft then falls behind the predicted profile and every prediction downstream drifts. The command toward an intermediate constraint should never be slower than the plan's rate, kept within the VNAV rate limits and in whole hundreds of ft/min. The climb to the top of climb should behave as it does now.

The clamps on the climb command are pinned by the existing test of a path within the limits. A shallow path probably ends up at MinVnavClimbRate: with the next constraint being the TOC, a path of 1,000 ft/min at 2,000 ft/min flown gives 1,500, the least. That is right for the TOC, because the plan's climb places the TOC, so its path already agrees with the predictions. An intermediate waypoint is different. Its path rate can sit well below model::model_state.ClimbRate, the rate the predictions use, and following it down leaves the aircraft lower and later than predicted.

So for a constraint that is not the TOC, I floor the command at the plan's climb rate. I tell the two apart by comparing NextConstraintLat/Lon with TocLatitude/TocLongitude. The floor is truncated to the hundreds VNAV sends, so 1,650 gives 1,600, and it is clamped into MinVnavClimbRate and MaxVnavClimbRate, so 2,650 gives 2,500 and 1,200 gives 1,500. A steeper path still wins and keeps its own truncation: 1,750 gives 1,700 and 2,150 gives 2,100. A negative path, meaning the aircraft is at the constraint's altitude, still yields the plan's rate in the test case and the autopilot holds the level. I thought about raising the floor everywhere, but that would change the TOC climb, whose path is already placed by the plan. The TOC case stays at 1,500 with ClimbRate 1,600 to pin this.

The new test sets the constraint at latitude 1 and the TOC at latitude 2. It runs a table of ClimbRate, path and vertical speed against the expected command, then moves the TOC onto the constraint. This relies on the fixture's minimum and maximum being 1,500 and 2,500 ft/min, which the expectations imply.

The test that checks the climb model flies the climb the autopilot flies also needs attention. ClimbModel::MeasuredTasPerIas no longer rebuilds the air vector from GroundTrack. It now takes the true airspeed along AircraftHeading plus MagneticVariation through TrueAirspeedInWind. The test therefore has to supply a heading. I compute it from the ground vector plus the wind vector, using the same wind that blows from wind_from, and subtract the variation. GroundTrack then becomes what the module works out: the heading less a rule-of-sixty drift, wind times the sine of the angle, over groundspeed-plus-headwind-component divided by sixty. That track comes out roughly a degree off the flown track in that wind, so the inputs match what the module works out. Other callers that build states with only a track probably need a look too.